The codebase spells the same idea two ways. Qt and several of our own types already say "color" (QColor, ColorLabel, ColorRef, textColor), but our picture control exposes BackgroundColour, label entries carry a `colour` field, and helpers are called SetLabelColour and TextColour. Anyone reading or calling this code has to remember which spelling goes where. Everything should use the American "color" spelling consistently, with no change in behaviour.

The picture control's accessor returns its stored background as a QColor, yet it is named BackgroundColour. The animation tests call it to check that a disposal-to-background frame clears its area, that a new round of frames starts on a cleared canvas, and that clearing the control leaves the background white. This is a pure rename. Only the name changes: the accessor still just returns `background`, and every comparison and expected value in these tests stays as it is. I am renaming rather than adding an alias, because keeping both spellings would preserve the inconsistency I am trying to remove.

The rename has to land across the project in one go, or the build breaks. That covers the accessor in the class header, the `colour` members of the page-entry and status-row structs, SetLabelColour, and the fixture's TextColour helper. The status table header is moving from status_codes.h to status_table.h at the same time, so its includes need updating as well. Test names and comments that say "colour" should follow, so that a search turns up only one spelling. Other callers of these names outside the tests probably exist and still need a look. No new test is needed. If the existing tests compile and pass unchanged, that shows the rename altered nothing.